Two guidance pop-ups, the message-guidance one opened from the main frame and the subscribe-guidance one in the message centre, each carry their own copy of the code that places them just under their anchor. Any fix to that placement must be made twice and can drift. Both pop-ups should share one placement behaviour.

Today CMainFrameUI::ShowMsgGuidance works out a centre x from the window rect and the parent of m_pBtnMsgCenter, and a top y from w.top + r.bottom. It then reads the pop-up's own rect and calls platform::SetWindowPos so the pop-up sits centred on that x, 5 pixels below y, with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. CFrameMsgCenterUI::ShowSubscribeGuidance ends with the same read-then-move sequence on m_pGuidanceWnd. I will move only that tail into one free function, MoveGuidanceBelow(popup, centreX, top), declared beside the guidance pop-up classes.

Each caller still computes its own anchor, because the two anchors are found differently. The subscribe path picks x and y inside a branch. The 5-pixel gap and the flags live in the helper, so both pop-ups keep their size, z-order and activation exactly as now. The values passed in match the old expressions, so a test should check that both pop-ups land in the same place as before, horizontally centred and 5 pixels under the anchor.